The source-read benchmark for the toolkit page only measures the current path, where the page reads the chosen file in its job beside the window. Nothing shows how that compares with reading it in place on the GUI thread, which is the old way. So it is hard to see what moving the read off the GUI thread buys in GUI-thread gap and total read time. I want each file measured both ways, side by side under the same conditions and with fair ordering. The run should end with a readable summary of the medians for both sides.

Today bm_read takes a path and a source type, hooks the file dialog to return that path, and builds a fresh ui_toolkit_page_t for each run. It sets the source file type, refreshes the setup tree, shows the page and times the read. It records gap_ms, the longest stretch the GUI thread stayed away from its events, and read_ms, the whole wait. main registers one benchmark per case (text_3e6, text_9e6, mat_160mb) with one iteration, the given repetitions and real time. Google benchmark then runs all repetitions of one case back to back and prints its own aggregates. That only ever measures the job path, so the benefit of reading off the GUI thread is asserted rather than shown.

To get the comparison, bm_read takes an in_job flag. When it is false, I clear the tree's reader with set_source_reader(nullptr), because a tree without a reader reads the file in place on the GUI thread. That reuses the fallback the tree already has instead of building a second, bench-only read path, so the gui_thread side measures the same code a user would have hit before. I should check that set_source_reader accepts nullptr and that refresh_from_cfg and the later completion check still work when no job is ever posted. The "page is free again" condition especially has to hold once the in-place read returns.

Running repetitions back to back lets drift bias one side: page cache warming, thermal state, other load on the machine. This matters most for the 160 MB MAT file, where the first read may pay cold-cache cost. So I register the cases through bench_rounds_t. It does one warm-up round and then `repetitions` rounds, rotating the order each round, so that no variant always goes first or last. Each case and side gets a name like "text_3e6/job" or "text_3e6/gui_thread". I keep Iterations(1), the millisecond unit and UseRealTime, because one read per fresh page is still the unit of measurement.

With rounds in place, google benchmark's repetition medians no longer match what I want. I run with a bench_ratio_reporter_t and, after Shutdown, print the median of gap_ms and read_ms for every name, one line per side, under a heading that gives the round count. The names vector keeps that output in the same order as registration. I need to confirm that counter_median takes a benchmark name as registered, with no suffix added by the rounds helper, and that it leaves the warm-up round out. The header comment should also describe the two sides and the interleaved rounds.

There is no separate test for this. The thing to check is a run with a small --repetitions value. Each of the six names should report finite medians. The gui_thread gap should be close to its read time, since the GUI thread blocks for the whole read. The job gap should stay near the 100 ms goal. If the gui_thread gap comes out small, the in-place fallback probably was not taken and the reader still ran.